When thru or the router echo incoming MIDI, the loop guard cannot tell whether what goes out through an output can actually come back to the open input. It judges from echoes alone. It should be able to ask the MIDI service, which sees the port graph, whether a way back exists from a given output to the current input. That way a real feedback loop is told apart from a coincidental repeat.

Today an OutputSlot holds only its port_ under lock_, and MidiFunctions keeps the input as inPort_ plus the configured device name. Neither remembers, in a form the delivery thread can read safely, which device the port is open on. The service can answer whether a way back exists (WayBackBetween on device names), but only if I hand it both names. So the slot has to record deviceName_ next to port_, set when OpenOutput swaps the port in and cleared by CloseOutput, both under the slot's lock. DeviceName() returns a copy under that lock. For the input, OpenMidiIn picks either the own virtual input or MidiInDeviceName, and that choice needs storing in openInName_ behind its own mutex, because WayBackFrom is called from the delivery thread, not the control thread.

WayBackFrom copies both names out of their locks before querying the service, so no slot or input lock is held across a graph read. If either name is empty, nothing can loop, so it returns None. If the service throws, it returns Unknown rather than letting the delivery thread unwind. Tests should pin down the graph answers: None when the synth's output goes nowhere, Possible through a connected client or into an own input port, Unknown for an unlisted device.